The program's own menus, hints and dialog titles are in Russian, but the toolkit's built-in text is still in English. That includes the standard dialog buttons and the file dialog labels. The whole interface should read in Russian, and startup should still go ahead if the Russian translations are not installed.

The application class sets up error reporting and nothing else. It installs no translator and does not set a locale, so Qt's stock strings come out in English next to our Russian captions. This shows in the non-native file dialogs (DontUseNativeDialog) and in message boxes. I'll add a free function, InstallRussianTranslations, that takes a QCoreApplication. It does not need to be a TApplication method, so it can be called on any application object. It sets the default QLocale to Russian/Russia. That also affects number and date formatting, which matches the Russian interface. It then loads the "qtbase" catalog from QLibraryInfo's translations path, using the locale-aware QTranslator::load overload with "_" as the prefix.

The translator is parented to the application so it lives as long as the application does. If loading fails I delete it and return false rather than install an empty one. That is the edge case where translations are not installed, and the header comment says so. The call from main still needs wiring. A test should check that a failed load returns false and leaves the default locale set to Russian.